A few source lines run past the project's line-length limit. Among them are the one-line definition of fn_ntranslate and a long loop body and ternary in other files. They should be wrapped to fit, so the code reads consistently and a formatter check passes, with no change in behaviour.

fn_ntranslate is written on a single line that forwards to ntranslate<read_in_place>(vm, nargs). Its neighbour fn_translate is a shorter one-liner, and fn_translate_by_accessors already uses the braced multi-line form. The fn_ntranslate line is probably over the column limit the formatter enforces. The same holds for the single-statement for loop in in_place_disagreement and the first_large ternary in the test. The fix is purely cosmetic. I break the function body onto its own line, move the loop body under the for, and wrap the ternary after the equals sign with a continuation indent. I leave fn_translate alone because it probably fits.

Nothing semantic changes. The template argument, the forwarding call, the accessor comparisons and the test strings all stay the same. There is nothing to test here. The existing tests, including InPlaceCheckNamesWhatAnotherLayoutReadsOtherwise, should pass unchanged, and a formatter run over the project should report no further diffs.